The compressor's detector does all its work one sample at a time, even across stretches where the knobs hold still. Its pow, asin and sine calls cost too much per sample. When parameters are steady, the compressor should do the same work more cheaply, with unchanged output.

Right now compress does everything for each sample and channel in one body. It takes the level, runs the static curve through reductionAbove, and smooths that in a first stage whose rise uses a pow. It then warps the result with gainAsin into a target, memoised in Detector::target, and runs the second stage toward that target. The level memo in Detector looks unused, so it can go. Only the two smoothing recurrences depend on the sample before, so I want a span path, compressSpan templated on the channel count. It computes the static gains in a loop of their own, steps only the recurrences sample by sample, and does the asin and the sine in separate loops so they can vectorise. The flanger and de-esser are getting the same kind of span path.

To keep the per-sample path and the span path identical, I am pulling out the pieces. staticGain holds the threshold and near-silence test. riseRate holds the pow or minimumRise choice. stepStatic and stepWarped hold the two stages. compress then becomes a composition of these. One catch is that compress calls configureRelease inside the rise branch. The span caller has to set releaseStep once, since the knobs hold still. I still need to confirm where that moves.

The edge cases are a target of 0, a gain exactly at the threshold, and the attackPeakDb reset to -1. A test should check that compressSpan matches repeated compress output sample for sample, for both channel counts, with loud, quiet and silent input.